A few lines in the peak-finding and frequency-grid tests run past the project's line-length limit. One is the list of `Case` entries in the FindPeaks test, and another is a `SCOPED_TRACE` message. These should be rewrapped to fit the formatting style. Test behaviour must not change, so format checks pass and the code stays readable.

The FindPeaks test loops over an initializer list of `Case` values. Each case gives `max_peaks`, the expected count, and the first and last kept entries. Right now the list is split across two long lines. The first of those runs past the column limit the formatter enforces. The FrequencyGrid test has the same problem in its `SCOPED_TRACE` built from `testing::Message()`, which streams `npts`, `dt`, `fmin` and `pad` on a single line. This is purely a layout issue. The logic is fine.

I'll rewrap the lines the way the formatter would. The `Case` list gets at most three entries per line, aligned under the opening brace. The trace message breaks before `<< " pad "`. I'm not reordering or dropping any cases, because every value has to stay identical: {0,0,0,0}, {-3,0,0,0}, {1,1,299,299}, {40,40,260,299}, {10,10,290,299}, {500,500,0,499}, {2000,1000,0,999}. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave both files as they are.